The registry contract tests only exercise ASCII key names, value names and text, so nothing shows that the registry layer handles real users' data: Cyrillic folders, CJK names, emoji beyond U+FFFF, accented letters. We need a test that proves such text round-trips exactly in every text value type, is stored as other programs would read it, and leaves binary data untouched. It should also prove that key and value names match regardless of letter case in any script, the way Windows does, for opening, listing, reading and deleting.

The existing registry contract tests, such as RegistryObjectStartsOnCurrentUserAndReadsByType, work with plain ASCII names under the scratch key. That leaves the conversion between our UTF-8 strings and whatever the platform stores unpinned. A mistake in that conversion would break only for users whose names or paths leave ASCII, and none of the current tests would catch it. Because the suite is parameterised with TEST_P, one new test covers every implementation behind P().registry, so the expectations have to be written as the contract and not as a description of one backend.

I want one test, TextOutsideAsciiRoundTrips, that combines the awkward cases. The key path itself contains Cyrillic and an emoji. The value names are Cyrillic, CJK and a Latin name with an umlaut. The data covers each text type. A plain string holds a user path. An ExpandString keeps %SystemRoot% next to CJK and an accented file name. A multi-string has an empty element in the middle, which is easy to lose when converting a double-NUL list. A binary value starts with bytes that look like the first two bytes of a UTF-8 Cyrillic letter and then has 0x00 and 0xFF. That last case matters: binary must never pass through text conversion. For every case I check that the type and raw data read back equal what was written, and that ListValueNames returns the exact name.

Round-tripping through our own API is not enough, because a layer that encodes and decodes consistently but wrongly would still pass. So I also compare M().StoredText for the string value against its AsText(). That is how the test model reads what other programs see, and it ties our encoding to the real stored form.

Case handling needs care. The registry folds case beyond ASCII, so reopening the key with ПЁТР in place of Пётр must succeed. Ё/ё is a useful pair because it sits outside the basic А–я range of the Cyrillic block. Reading the value by its upper-case name must return the same text. This differs from the service manager, which the services contract describes as folding ASCII letters only. The registry test must therefore use genuinely non-ASCII upper-case forms and must not be modelled on an ASCII-only fold. CJK and emoji have no case, so they simply have to match exactly.

Subkeys get the same treatment. I create 正常, 😀 and Café under the key and compare ListSubKeys as a std::set, since enumeration order is not part of the contract. That needs the <set> include. Deleting the tree through CAFÉ, with the accented capital, must remove Café and leave two subkeys. Deleting a value through the upper-case name on the reopened handle must be visible through the original handle. Finally I delete the whole tree and confirm OpenKey fails, so the scratch area is left clean.

Companion tests elsewhere cover files, services and version resources with similar names and paths beyond MAX_PATH. This registry test stands on its own and needs only the existing model helpers, ScratchKey and StoredText. I will include the name in each loop assertion's message so that a failure points straight at the script that broke.